In quarterly saldo checking, a line that exactly repeats the line before it is not reliably treated as a row of its own by every pass. It should be. A duplicated month row must add its amounts to its declaration's sums and overlap the row it copies. A duplicated total row must count as a second total row: it is checked against the same sums and counted again in the pack's totals. Otherwise the protocol's findings depend on how the input happened to be laid out.

The table can mark a row as repeating the one before it (`t.Repeats`), and passes are allowed to reuse the earlier row's sums and findings for it. In `ForEachDeclarationGroup`, a group extends only while the declaration and pack views match the group's first row. In `RunGroupTotalPass`, every non-total row that `counts` admits adds its own columns to the sums. I want both to handle a repeat on purpose. A row that directly follows its original in the order (`order[last] == order[last - 1] + 1`) and repeats it stays in that group. A repeated month row adds exactly what the previous month row added, including a zero when `counts` excluded that row, so I keep an `added` array and the last month row. A total row resets that chain, so a repeated total row still goes through the total-row path: it reports `twice_rule` and is compared with the sums. In `RunOverlapPass`, `c.context.At` runs before the month filter. Total and excluded rows therefore still move the context. I move the call after the filter so a finding names a row that actually takes part.

The test should pin the exact set of findings. It halves July, writes July twice, and copies the total row. Each declaration-total rule should fire once, `new.sd.total-row-once` once, and `quarterly.sd.periods-disjoint` once, with nothing else. The rule-id logging also moves its environment read to a global checked inline. Then a run without the setting pays only one null test per finding.